Patients with a one-card account cannot pay their outstanding charges from that account. Today the system only stores the account flag and balance. We want a one-card payment that checks the balance covers the amount and that the patient's unsettled charges match it exactly. On success it should mark those charges as settled under a single settlement number, lower the balance, and keep a record of each payment. Otherwise it should refuse with a reason and change nothing. This lets the front desk take card payments without reconciling them by hand.

Right now the schema has SF_BRZHXX with the account flag YBSBK0 and balance ZHYE00. SF_FYMX00 holds charge rows whose JZDH00 defaults to 0 while unsettled. There is no ledger of account payments and no sequence for settlement numbers. So a new stored routine that settles charges has nowhere to record the payment and no way to allocate a JZDH00. The schema file needs a payment ledger table. It keeps the transaction number, patient, card number, amount, the balance left afterwards, the settlement number assigned, operator, department and timestamp, with an index on patient. Both the ledger id and the settlement number need sequence rows in HISDB_SEQUENCE, seeded at 1000 and 800000 so they are not confused with other ranges.

The routine will look up a patient's unsettled charges newest first, which means filtering SF_FYMX00 by BRID00 and JZDH00. The existing index is on (YJDJH0, BRID00) and does not help that query, so I am adding a (BRID00, JZDH00) index. I considered a generic settlement table, but a dedicated ledger that records the post-payment balance is simpler to audit and is all the routine needs. The tables use "if not exists", so existing databases pick them up. The sequence rows use insert or ignore, so reruns do not clash with rows already there.

Tests should pin down several cases: an exact payment settling the charges and writing one ledger row; a balance a hair below the amount still paying once rounded to cents; a shortfall being refused; a patient without an account being refused; charges that don't sum to the amount being refused with nothing written; and selection taking the newest charges first.